Two gaps in the UDP link need fixing. When every UDP send is refused, an offline plan send should not keep trying through the whole table, emitting one transport error per entry. It should stop at the first entry, report the transport's refusal once and its own plan-send failure once, and then fail. Separately, two links that open the same local port would take each other's replies. The second one should be refused with a clear "port taken" message, and should succeed once the first releases the port. Users need one error per failure and must not get crossed replies.

Today a refused send on a UDP DeviceLink is reported once, and lastError holds EACCES. A multi-frame operation such as PlanListSend over entries 0 to 63 probably does not notice that the first write failed. It either keeps writing entries and collects repeated failures, or it reports success. I want the plan send to check each write and stop at the first failure. It should emit PlanSendFailed exactly once, after the transport's UdpSendFailed, and return 0. The same rule should hold over a line that hangs up after the first frame. In that case only the 0x25 frame goes out, and there is just the PlanSendFailed message, since that is not a UDP refusal.

For the port clash, configureNetworkAndOpen currently lets a second link open the same local port. Replies would then go to whichever socket the OS picks. I would rather have the link refuse the open: return 0, set lastError to EBUSY, and emit UdpPortTaken through the sink. Letting the OS sharing rules decide is not enough, because with address reuse on broadcast sockets both binds can succeed. The check should probably cover other processes too, since korvanectl run as its own process has to be refused while this process holds the port. Discovery on that port should still work, so only the link's own open is exclusive. korvanectl should then print the message text and the "another program on this computer uses port N" line, and exit with status 1.

Edge cases: a refusal must not spill into the first link's sink. Closing the first link has to release the claim so the second link can open. Opening on a different port is unaffected, and a refused link can reopen elsewhere.

Tests should pin down several things. With a loopback broadcast address and sends refused, the plan send returns 0 and the sink holds exactly UdpSendFailed then PlanSendFailed. A second link on the same port gets 0, EBUSY and a single UdpPortTaken. It succeeds on another port and again on the same port after first.close(), while the first link's sink stays empty. The sleeper should be stubbed so the test does not wait on retries.